The CPU unit tests are much longer than what they check. Each behaviour, such as reading the vendor, taking only the base family, the SSE2 and non-stop counter bits, and skipping leaves the processor does not report, has its own test with a shared mutable fake, a reset helper and a record of queried leaves. I want the same guarantees in a compact, table-driven form where each fake processor is one row with its expected results. That makes new cases cheap to add and the intent easy to read. The sanity check against the real processor should stay.

Today the file keeps a FakeCpuidState global holding the highest leaf, a 13-byte vendor string, the leaf 1 signature and EDX, the highest extended leaf and the EDX of 0x80000007. It also keeps a vector of every leaf the fake was asked for. ResetState fills in Intel defaults before each scenario, and Asked searches the vector. Five tests build on this. One reads the vendor, one checks the family from two signatures, one flips the SSE2 and counter bits on and off, one covers the missing-leaf cases through Asked, and one probes the real processor. That is a lot of scaffolding for a handful of register values.

Every scenario comes down to five numbers and three expected answers, so I plan to store the five leaf values in one array that FakeCpuid reads, and drive a single test from a table of processors. Each row gives the leaves, the expected family, and whether SSE2 and the non-stop counter are reported. The fake can clear the registers with memset and answer leaves 0, 1, 0x80000000 and 0x80000007 from that array.

The vendor does not need to vary per row. I fix it, and I check the register order in a way the old test did not. If I copy the 12 bytes "AuthcAMDenti" straight across EBX, ECX and EDX, the name only reads "AuthenticAMD" when the CPU class joins EBX, EDX and ECX in that order. A class that read the registers in memory order would produce a different string. That replaces both the vendor test and its separate length check.

Dropping the record of asked leaves is the real trade-off. I think the outcome alone is enough, because the fake still answers leaf 1 and leaf 0x80000007 when the highest leaf says they do not exist. In the row with highest leaf 0 and signature 0x00000F00 with SSE2 set, a CPU that read leaf 1 anyway would report family 15 and SSE2. The expected values are 0 and false. The same row sets the highest extended leaf to 0x80000006 with the counter bit present, so reading 0x80000007 anyway would wrongly report the counter. Combining both absences in one row is fine, since each one maps to a different expectation.

The rows should pin down these cases. Signature 0x00A20F12 gives family 15, confirming the extended family is ignored. Signature 0x000906EA gives family 6, with every bit set except SSE2 and the counter, so both must read false. A boundary row with highest leaf exactly 1 and highest extended leaf exactly 0x80000007 must read everything. That catches an off-by-one in either bound check. Since the loop gives no row names, each expectation but the vendor's streams a leaf value so that a failure can be tied back to its row.

The real-processor check moves to the end of the same test. It keeps the 12-character vendor, the rule that the vendor is not "unknown", and SSE2 being present on every x64 part. I drop the 0 to 15 family range check, since the table now covers family decoding. The vector include goes away with the recorded leaves. The other test files being condensed the same way probably need no matching change here.